Integer fields typed as text with a leading zero, such as "int:i=010", are read as octal and come out as 8, and something like "09" is rejected outright. Users expect decimal. Hex written with 0x, including negative hex like -0x10, should keep working.

Right now parseInteger hands the text to strtoll with base 0, so the C library picks the base from the prefix: 0x means hex, and a bare leading 0 means octal. Octal is the surprise. "010" turns into 8, and "08" fails the trailing-character check with a "not a number in range" error. Nobody writing field values means octal, so a leading zero should just be decimal.

I'll check the prefix myself. I skip one optional sign, then look for 0x or 0X, and pass base 16 or 10 to strtoll explicitly. I keep strtoll rather than writing my own parser, so the ERANGE handling, the end-pointer check and the min/max bounds stay exactly as they are. The sign has to be allowed for, or "-0x10" would be parsed in base 10 and rejected. A bare "0x" is a corner case. It is still treated as hex, strtoll then consumes only the "0", and the end check throws. The tests should pin "010" to 10 and "-0x10" to -16, and the existing "0x10" to 16 case must still pass.